Jobs that read the electronic journal copy over several requests, such as the period report from the copy, show their incoming lines in a list while they run. Today that list is emptied again at the start of every request and before the report is built, so the user loses what was shown earlier in the same job. Some requests also display their lines in a different code page, so Polish characters come out garbled. The first read can also begin before the module has started to answer. Each job should keep one list in Windows-1250 for its whole run and wait for the module's first answer.

Right now the `Request` helper sends a command and, only if `Send` succeeds, calls `run.BindSink(codePage)` and then goes straight to `run.Read(waitMs, terminator)`. Every caller passes its own code page. The decode request in `PeriodReportFromCopy` passes 3. The cash-change, last-header, close-copy and daily-data requests pass 0. The whole-journal request passes 1. `PeriodReportFromCopy` also calls `run.BindSink(3)` itself, once near the top and once more just before `BuildPeriodReport`. The comment I plan to add says binding empties the list, so one job ends up rebinding the sink several times, with up to two code pages between them.

That explains both symptoms. The displayed lines are cleared part-way through a job, and whatever a request with code page 0 or 1 shows is decoded differently from the rest. In one job the display should build up as a single list in one encoding. Binding is a job-level choice, not a per-request one.

So I am moving the binding out of the requests entirely. `Request` loses its `codePage` parameter, and the two explicit `BindSink(3)` calls in `PeriodReportFromCopy` go away. `RunCopyToolOperation` binds once, with code page 3, before its `switch`, for operations 15, 60 and 61. Operation 15 dispatches to `PeriodReportFromCopy`. I still need to confirm that 60 and 61 are the other jobs whose lines are shown, and that any operation not in that list never reaches `Request` while expecting a bound sink. I could have kept the parameter and only fixed the values, but that leaves the clearing on every request in place. It also keeps a per-call argument that no longer means anything.

Once the bind is gone from `Request`, nothing sits between `Send` and `Read`. The module's first answer takes time, so I am adding a fixed sleep of `kFirstAnswerMs`, set to 1500 ms, before the read. The comment says the module's first answer takes a while, as for every job. I will check how other jobs wait and reuse the same figure. The sleep stays inside the `Send` success branch, so a failed send still skips the read and goes straight to `CloseWorkFile`. The negative keep-alive waits and the `kWholeJournalSilenceMs` wait are unchanged and only start counting after the pause.

Edge cases need some care. The whole-journal request used code page 1, and it will now show lines in whatever the job-level binding uses. That is correct only if its output is also Windows-1250, so I want to verify that. `storeLines` still defaults to true and is still passed as false where it was before. The positional `false` arguments now move into the slot `codePage` used to occupy, and the compiler will not catch a stray integer there, so every call site needs updating. Any callers of `Request` in this file that I have not touched yet need the same fix. The `ListLineSink` built before `BuildPeriodReport` now writes into the list bound at job start instead of a freshly emptied one, which is the whole point.

A test should pin down four things. For operations 15, 60 and 61, `BindSink` is called exactly once, with 3, before the operation's body runs. It is not called for other operations. No request rebinds or clears the list, so lines from earlier requests are still there at the end. Finally, when `Send` succeeds, the read starts only after the first-answer delay, and when `Send` fails, neither the delay nor the read happens and the work file is still closed.